The level editor has no way to copy a patch of cells and put it down elsewhere. The wanted behaviour: a right drag on the canvas captures a rectangle as a stamp. The stamp follows the pointer with no button held and is placed with a click. Escape drops it, and so does choosing a tool from the palette, a key or the eyedropper. Without this, repeated structures have to be redrawn cell by cell.

Right now the editor's mouse-move handler gives up early unless the left button is held or a shape is under way. A stamp that should track the bare pointer therefore never hears about the motion, and neither would a drag with the right button. I'll drop that guard and pass every move to `_gestures->move` along with the buttons held. The gesture object then decides what a move means: stroke, shape, capture, or stamp preview. The editor doesn't have to duplicate that logic. One cost: every hover now computes a grid position, but that is cheap.

Escape currently calls `_gestures->cancel()`, which only takes back a shape. I'll route it through a new `escape()` so it can cancel a shape, capture or move first, and otherwise drop the held stamp. Picking a tool should also drop the stamp. So the key-release handler calls `_tool_chosen()` whenever the key is a tool key, even when it picks the tool already in use, and the palette click does the same whenever the index is valid. The eyedropper signal gets the same call elsewhere. `_tool_chosen` and the empty-cell option still need writing in the other pieces.

Tests should pin down a few things:
- a plain hover moves the stamp preview
- Escape drops a held stamp but only cancels a shape in progress
- reselecting the current tool drops the stamp
- the Edit-menu stamp keys don't count as tool keys